A test file defines its own helper class that launches Grenwick.exe in a folder, finds its window, types a batch file path and presses "Add Batch File", reads the mod list count and kills the process at the end. Other tests need the same driver, and each copy would drift. The launched process also inherits the test's standard handles, so a mod that runs PAUSE waits on the console. The launcher should live once in the shared wine test support, be usable by any test, keep the process's console I/O from blocking, and let a test check whether Grenwick has exited.

Today this test file defines a local GrenwickProcess class. It calls CreateProcessA on the Grenwick.exe in wine_support::BinDir(), with the test folder as the working directory and handle inheritance off. It waits up to 10s for a visible top-level window owned by that process id. Add sets the path text in IDC_GRENWICK_BATCH_FILE, then posts or sends a BN_CLICKED for IDC_ADD_BATCH. ListCount reads LB_GETCOUNT from IDC_MOD_LIST. The destructor terminates the process and closes its handles. None of this is specific to listing files on drive C, and keeping it here means any other test that wants to drive Grenwick has to copy it.

I'm moving the class into the shared wine_support header, next to FindMessageBox, WaitFor and FinishesWithin. This file keeps only a using-declaration, so its tests don't change. The support header needs the Grenwick resource.h for the control ids. Once that include is there, FindMessageBox can use IDC_MOD_LIST in place of the bare 1001 it checks to skip Grenwick's main dialog, which reads better. While moving the class I'm changing two things on purpose. The child now gets NUL as stdin, stdout and stderr through STARTF_USESTDHANDLES, and bInheritHandles is TRUE so it can use them. A PAUSE inside a mod's batch then returns at once instead of hanging a test. I'm also adding Ended(), a zero-timeout wait on the process handle, for tests that need to know whether Grenwick has exited. I'm adding RemoveTree in the same header, probably for the same upcoming tests to clean up their folders. The header version can't use the 10s literal, since that relies on a chrono literals using-directive the header shouldn't force on its includers, so it spells out std::chrono::seconds(10).

Edge cases: the NUL handle has to be created inheritable, or passing TRUE does nothing for it. The destructor closes it after the kill. If CreateProcessA fails, m_info stays zeroed and the handles are null, which the current destructor already tolerates. Kill still calls TerminateProcess even when the process has already ended. That's harmless, though I'm updating the class comment to say "if still running." Other callers of wine_support may already define something named GrenwickProcess or RemoveTree, and I still need to check for clashes.

For tests: the existing ListFilesOnDriveC cases must still pass unchanged through the alias. A new test should start Grenwick on a mod whose batch file contains PAUSE and check that Add returns true within its timeout rather than timing out. Ended() should read false while the window is up and true once the process is killed.